The device description lists only one streaming interface per direction: the first one the parser record names. A device that streams render or capture over several interfaces therefore looks as if it uses a single interface. The description should list every streaming interface and alternate setting for each direction. This matters when checking what actually has to be selected on such a device.

Today GetStreamInterfaces walks the audio function's streaming interfaces for a configuration. It collects every one whose interface and alternate setting resolve, and it does not care about direction. The describer prints record.RenderInterface and record.CaptureInterface from the parser record, and that record names only the first interface of each direction. To list streams per direction I need the same walk but filtered. I do not want to copy the loop, so I'll add a direction-aware variant. GetStreamInterfaces then delegates to it with an "any direction" sentinel (~0u), which keeps its current behaviour. For a specific direction, I look up each interface's StreamReference. I skip entries whose reference is invalid through SkipInvalidReference, the same way other listings do. I then compare GetHostStreamDirection against the requested direction.

In the describer, when the filtered list is empty, it should fall back to the record's values. That includes the -1 interface for a direction the device does not have, so single-direction devices still print the same way. A test should cover a device with two render interfaces, checking that both are listed. It should also check that capture-only and render-only filtering excludes the other direction and that the unfiltered count is unchanged.